The export command of the CLI goes wrong in two cases. When memory runs out partway through reading an AVI file, export still writes a structure export of whatever got read, as though it were the whole file. With -o, that partial export also replaces the existing output file. Export should fail instead, with one line on standard error naming the command and the file, and leave any old output untouched. Separately, on a terminal the command's output now goes through a stream that escapes control bytes. That stream has no file descriptor, and export still has to work through it, in both plain and JSON form.

RunExport currently loads the file and treats any result other than S_OK as "Invalid AVI file." When LoadFile succeeds, or partly succeeds, the command goes on and writes. The reader is getting an Incomplete flag, which is set when a load runs out of memory. The shared helper ReportUnfinishedLoad prints the one-line message and returns true when that flag is set. I check it right after the load and before the invalid-file path, so an out-of-memory failure reports its own cause instead of looking like a bad file. Nothing has been written at that point, so an old OUT given with -o stays as it was. The reports command does the same check, so the wording matches across commands.

The output side changes because main now hands the commands the stream from TCommandOutput, which may be an escaping stream with no descriptor. In that case fileno returns a negative value. For JSON, OutputFd falls back to standard output; JSON escapes control characters itself, so writing to fd 1 directly is fine. WriteStructureExport needs a real descriptor, and writing it raw to stdout would skip the escaping that is the whole point. So when fileno(out) is negative I write the export to a tmpfile, seek back to the start, and copy it through out in 64 KiB blocks. I considered teaching WriteStructureExport to take a FILE*, but that touches the writer shared with the file target.

Edge cases in the copy: the tmpfile can't be created; lseek doesn't return 0; read returns -1; fwrite comes up short; fflush or ferror reports a failure. Each one has to become EExportWrite so the existing catch handles it. A test should cover two things. A load marked Incomplete must produce the message, ExitFailed, and an unchanged -o file. A plain export through a stream with no descriptor must produce the same text as one through a real descriptor, with control bytes escaped.